The window refuses the options that Qt itself takes on the command line. Running it as `-platform offscreen`, `-style Fusion b.qcx` or `-display :7` fails with "unknown option", so it cannot run headless, under another style, or on another X display. The window should accept Qt's standard options, in one-dash or two-dash form, before or after its file, and hand them to Qt. The commands that open no window, such as get or restore, should still refuse these options. Their error should say clearly that the option belongs to the window.

Today the parser reads each argument as one of three things: a verb, a flag from the Flag table (each flag sets one member of the invocation), or the file. Anything else that starts with a dash is probably reported as an unknown option. Qt's own options are therefore rejected before QApplication ever sees them. That matters because window tests and headless runs want `-platform offscreen`, and users on dark desktops may want `-style` or `-stylesheet`.

The Flag table is the wrong place for these options. Its flags are two-dash names that set one member each. Qt's options behave differently. They come with one dash or two. Many take their value from the next argument, and that value must never be read as the file or as a verb, even if it looks like one, such as `Rack.2` or `1234abc`. A few also take a joined `-NAME=VALUE` form: style, stylesheet and qmljsdebugger. So I will run a separate pass over the arguments before verb parsing. It takes out every Qt option with its value, records it in order in `toolkitOptions`, and passes the remaining arguments to the existing logic. The options are listed in a table with a valued bit, and a second list holds the names allowed in the joined form. From the collected options I also pull out platform, display and style as optionals, because the program probably needs them before Qt does.

The edge cases decide the rules. Nothing after `--` is an option, so `-reverse -- -style` gives the file `-style`. A valued option with no value after it, such as a lone `-display`, or `a.qcx -style` at the end, is not Qt's. It stays in the remaining arguments and fails as it would today. For `a.qcx -style` that means the existing "unknown command 'a.qcx'" path. An `=` form on a name outside the joined list, such as `-reverse=yes`, also stays unknown. So does a near-miss name like `-platforms`. Two files after the options still fail with "unknown command 'one.qcx'".

Help and `--version` need no window, but they should not object to Qt options. So `-platform offscreen --version` parses as Version, with the options still recorded.

Commands are the subtle part. The pass works on the whole argument list, so `-platform offscreen get a.qcx` pulls the option out before `get` is seen. That case should fail with "get: option '-platform' is for the window, which get does not open". An option placed after the verb, as in `get -platform offscreen a.qcx`, should keep the plain "get: unknown option '-platform'", because the verb's own parsing sees it first. Every refused invocation must report `withoutWindow()`, so a bad command line never opens a window. Invocation gains the new members. The caller that builds QApplication's argv still needs a look, so that it forwards `toolkitOptions` in place of the raw arguments.

The test should be table-driven, like the existing ones. Accepted rows check the verb, the file, the exact `toolkitOptions` sequence and the three optionals. Refused rows pin the exact error text and `withoutWindow()`. Together they cover both dash forms, both value forms, options before and after the file, values that look like files, `--`, and the two orders of options around a command.